The test helper that launches TarnvexApi always runs the program in the test process's own working directory. Tests cannot check how the program handles relative paths or files resolved against its current directory. Callers need a way to choose the directory the program starts in, and existing calls must keep working unchanged.

RunProgramWithArgs builds an argv from TARNVEX_BINARY plus the given args and sends stdout to a scratch file. It then constructs ChildProcess with only argv and that output path, so the child inherits whatever directory the test runner happens to be in. Nothing in the helper lets a caller pick a different one, and changing the test process's own directory would leak into other tests.

I'll add a working_dir parameter that defaults to an empty string in the header, so existing callers keep their current behaviour. It goes after response_path to keep positional calls valid. The helper passes it through to ChildProcess. That means using the fuller constructor, which also takes a ProcessGroup, for which I pass kOwn. I need to confirm that kOwn matches what the two-argument constructor used before, and that ChildProcess treats an empty directory as "don't chdir." The header comment should mention the new parameter. A test should run the program with relative paths in a temp directory and check that they resolve against that directory.